In a multibyte locale, folding a name for case-insensitive lookup writes every character as a full wide-character code, so even plain ASCII names get keys several times their length. That makes hashing and comparing environment names needlessly costly. Keys should stay compact for ASCII while still folding case correctly.

Today `fold_case` handles multibyte locales by decoding each character, lowering it with `towlower`, and appending all `sizeof(wchar_t)` bytes of the result. A name made only of ASCII letters therefore becomes mostly zero bytes. The Windows version does the same with its lowered UTF-16 units. Every key that is hashed or compared is inflated by this, and the index folds names on every build and lookup. I want an ASCII character to fold to its single lowered byte. Any other folded character gets a byte of 0x80 followed by the bytes of its code. No lone ASCII byte is ever 0x80, so two different folded sequences still cannot give the same key. Also, the key of a prefix is still a prefix of the key.

I compare codes through `std::uint32_t`. That way a negative `wchar_t`, which is possible where it is signed, goes down the marked path instead of being truncated to one byte. A NUL byte still counts as one byte of input and folds to a 0 byte. The single-byte locale path stays as it is. The Windows `fold_case` gets the same encoding applied per lowered unit, so both builds behave alike. Tests should pin down three things. First, an ASCII name's key equals its lowered bytes. Second, non-ASCII names differing only in case still match. Third, a non-ASCII character whose code bytes resemble ASCII does not collide with that ASCII text.